The import benchmark only measures bare CII and UBL XML files, for 10, 1,000 and 10,000 lines, against libxml2's parse of the same XML. PDF invoices with embedded XML, as in ZUGFeRD or Factur-X, are now imported through a new extraction path, but nothing shows what that path costs. The benchmark should also time importing a large CII invoice wrapped in a PDF. Its result should be compared against libxml2 parsing the bare XML, so the PDF overhead shows up next to the existing cases.

Today `main` runs two loops, one for CII and one for UBL, over 10, 1,000 and 10,000 lines. Each iteration builds the XML, opens a `QFile` in the chosen folder, writes the bytes, returns 1 if the write fails or is short, closes the file, and then calls `report` with the path, the XML and a kind of 1 or 2. `report` takes the file to import and, separately, the XML for libxml2 to parse on its own. That split already fits a PDF case: the import reads the PDF file, and the baseline stays the bare parse of the embedded invoice.

I want one more case: the 10,000-line CII invoice embedded as `factur-x.xml` in a PDF built by the test helper `testing_support::MakePdf`. The report gets the label "PDF" and kind 4. Writing this as a third copy of the file-writing block would duplicate the code again. Instead I'm folding it into a lambda `write` that captures `dir`, writes the bytes, and returns the path, so every case becomes a single `report` call. A lambda can't `return 1` from `main`, so a failed or short write now calls `std::exit(1)`. That needs `<cstdlib>`. The exit code stays 1, though the `QTemporaryDir` destructor won't run on that path. That is acceptable in a benchmark that has already failed. I also add a comment to `report` saying which argument is read by the import and which by libxml2.

The benchmark now includes `PdfMaker.h`, so its build target probably has to link the test-support code that provides `MakePdf`, and qpdf with it. I still need to check that. I'm using only the 10,000-line size, because the point is to see whether extraction adds noticeable cost on a large file. The PDF is compressed by default, so the import goes through the embedded-file decoding path rather than the plain-text search. I should also confirm that kind 4 is what the driver reports for a PDF import.